The photo booth's signature pad always opens without knowing where on screen the signature should go, so it cannot fit the configured signing area. Separately, a tap in the browser's top-left corner opens the close/password gate, but the caller never learns that it did. It may then keep acting on that tap as an ordinary click. Both should be fixed so the pad respects the signing area and callers know when a corner tap was used to open the gate.

In signaturePadTimer I build the helper command from m_folders.program and m_state.SelectedFrame, and I start the pad only when m_effects.isSignaturePadRunning() is false. I pass the command line and the first argument, but nothing about the area. The state already has SignArea, so I pass m_state.SignArea as a third argument to startSignaturePad. That keeps geometry in flow state instead of making the effects layer work it out again. The effects interface and every implementation or mock of it need the new parameter, and that still needs checking.

browserClick resets TimeOutTicks and enables TimerId::Close when x < 100 and y < 100, but it returns void. I compute the condition once, keep it in a local, and return it as a bool. If guarded catches an exception before the assignment, the result stays false. Callers of browserClick need a look, probably to stop passing a consumed click on. Tests should check that the pad receives SignArea, and that a click at (99,99) returns true and enables Close while a click at (100,50) returns false.